When a TIFF strip's offset points past the end of the file, decoding fails, but the error text can show a huge meaningless number where a size should be, apparently a negative count wrapped to unsigned. The reason should name the damage and report the real sizes involved, so users and bug reports get a readable explanation.

The reason text for an out-of-range strip is probably built from a difference like file size minus strip offset, taken as an unsigned 64-bit value. When the offset exceeds the file length, that difference wraps and the message prints a twenty-digit figure. The decode fails correctly, but the explanation is useless. I want the message to state the offset, the strip length and the file size as they are. Clamping the difference to zero would also avoid the wrap, but it would hide how far past the end the strip points.

For the test I build a 4×1 image with HandMadeTiff and overwrite the StripOffsets value (tag 273, the sixth entry of the IFD at offset 12) with 100000 in little-endian. I then decode it from a QBuffer through TVellBitmap. The test should require UnknownImageFormat as the status and a reason containing "damaged TIFF image data". It should also require that the reason does not contain "18446744", the leading digits of a wrapped 64-bit value. The message code in the decoder itself still needs a look to see exactly where the subtraction happens.